The test helpers that talk to local servers over raw sockets call POSIX socket functions directly (socket, connect, send, recv, close, plus the arpa/inet and sys/socket headers). That ties the test suite to Unix and stops it from building on platforms without those headers, such as Windows. The raw-socket exchanges should work the same way while using only portable facilities the project already depends on.

RawExchange exists to send what httplib's client cannot, such as an HTTP/1.0 request. Right now it opens an AF_INET socket to the loopback address and connects. It sends the request once, then keeps calling recv until the peer closes, and returns whatever it collected. It has no timeout, so a server that never closes would hang the test. Qt is already included here, so QTcpSocket is the natural replacement. I connect to QHostAddress::LocalHost and wait for the connection with a 10-second limit, returning an empty string if it fails. Then I write the request and wait for the bytes to be written. The reply still ends when the connection closes, so I loop on waitForReadyRead while the socket is in ConnectedState, and once it stops I return readAll. QTcpSocket buffers internally, so one readAll at the end picks up everything that arrived.

The same POSIX code appears elsewhere and has to move too. The raw test server becomes a QTcpServer that lives on its own thread and reports its port through a promise. The UnusedPort helper becomes a QTcpServer that listens briefly and returns its serverPort. Tests should check that an HTTP/1.0 exchange still returns the full reply. They should also check that a failed connection still comes back empty, which keeps the "missing result" handling intact.